One line in the child-process test that ends a never-exiting child is longer than the project's line-length limit, so formatting checks flag it. The line should be reflowed to fit, and the test's behaviour should stay exactly the same.

In EndsAChildThatNeverExitsWithWhatItStarted, the shell script string is built on a single line. That line is much longer than the surrounding code and is probably over the column limit the formatter enforces. The script writes the shell's pid into the watchdog's pid file, starts a background sleep with its output sent to /dev/null, echoes the background pid, closes its own stdout, and waits. Nothing about that logic is wrong. Only the layout of the line is.

I'll break the statement after the assignment and put the concatenated string on its own indented continuation line. I won't split the literal into smaller pieces, because that makes the quoting around the pid file path harder to check, and the string already fits once it moves to the next line. The script text, the 300ms limit and the assertions stay the same, so no new test is needed. The existing test should pass as it does now.